When a copy to the clipboard fails, the user sees only "The picture could not be copied to the clipboard." and gets no reason. On Wayland desktops that refuse the clipboard to a program whose window lacks the keyboard focus, users cannot tell what went wrong or how to fix it. The error should also say why the copy was refused, whenever a reason is known.

In TDelivery::Run, the CopyToClipboard case restores the cursor after CopyToClip fails and shows a fixed ErrorBox message. The clipboard service now knows why an offer failed. On Wayland, a compositor may turn down a client that has no focused window that has had input, and the new Wayland clipboard records an explanatory text for that case. I want this file to ask TheClipboard() for its Refusal() and append that text to the existing message after a blank line. When the reason is empty, for example with no display at all, the message must stay exactly the same. Keeping the reason on the clipboard service is better than making CopyToClip return it, because that call site only deals in success or failure.

This file needs to include platform/Clipboard.h. I will also put the includes in order. The test's refusing clipboard gets a settable Why field. The test must pin down both cases: with an empty reason the plain sentence appears, and with a reason the sentence is followed by "\n\n" and then the reason.